Number loops that call a user function, use LIST_ADD or LIST_NUMBERS on a LIST variable, or call common number built-ins such as MIN, MAX, ROUND, TRUNC, PRED, SUCC, LENGTH, INC and DEC currently fall back to the slow node walk. That makes ordinary loops run much slower than they need to. These loops should run as decoded code too, giving exactly the node walk's results, step counts, errors and stopping points.

Today the decoder accepts only loops whose condition and body compute with NUMBER variables. Any call makes the loop refuse and stay with the node walk. The existing test even lists `INC(s, i)` as not decoded. I want to widen that. A user-function call runs inline as a call step, its arguments go into the parameters, the body runs, and then the run state is cleared as after every call. A failed call step ends the pass on the call's line, so each instruction needs to carry a source line, and a `Failed` hook sets `errorLine` only when nothing deeper has set it already. The handled built-ins go through their own handlers, which take NUMBERs and change no variable's kind. LIST_ADD and LIST_NUMBERS need helpers in the builtins support header: `ListAddNumber`, `ListNumberAt`, `VariableList`, and a `ListFits` that takes the block.

There are several edge cases. A function body may change any variable, so `CallsUser` has to flag where values read earlier in an expression must be kept. Recursion and EXIT inside a function stay with the walk. Stack headroom near the walk's floor can refuse the loop only for now, so `Refusal` must return kNotNow for that case as well. Tests should pin down BREAK inside a function, values read before a call, LIST_NUMBERS outside the list's ends, INC overflow stopping the loop at a given step, nesting deeper than the decoder's call limit, and an error inside `x := F(...)` leaving x unchanged.